When a mission cannot be built, whether because the mission is not in the table, the platoon file cannot be opened or the terrain did not load, the mission controller today ends with the same exit code as a deliberate quit. The caller cannot tell a failed load from the player quitting, and the player is never told why. A failed load should end with its own exit code and keep a short, readable reason, so the front end can return to the campaign map and show the player what went wrong.

Right now, on SGM_TASK_CREATE the controller calls vnMISSCONT_Load, and if that returns false it calls vnMISSCONT_Finish with VNMISSCONT_EXIT_QUIT. Each failure path already writes a trace, such as "not in the mission table", "cannot be opened" or "not loaded", but that text goes only to the trace. Anything above the controller sees an ordinary quit. I want a separate exit code, VNMISSCONT_EXIT_LOAD_FAILED, numbered 6 after RETRY. The parent can then react to a failed build, for instance by going back to the campaign map, instead of treating it as the player leaving.

For the reason, I could reuse the trace text, but it is written for developers. I will keep a separate player-facing sentence in a fixed buffer of VNMISSCONT_LOAD_FAILURE_SIZE (128) and read it through vnMISSCONT_GetLoadFailure. It should be empty while nothing has failed. Each failing step fills it with its own wording, naming the mission where that helps: "Mission C9M9 is unknown.", "The platoon file cannot be read.", "Mission C3M7 cannot be played: its terrain did not load." The buffer probably needs clearing at the start of each load, so an old reason does not outlive a later successful build.

The existing table-driven test covers all three failure cases. I will give each case its expected reason and require the new exit code and an exact string match, while keeping the checks that the trace appears, the task is gone and nothing is built after the failed step. A front-end scenario should also check that the reason is empty before any launch and that repeated failed launches keep sprite and object memory flat. The front end's handling of the new code still needs a look.